The REST library keeps its default server URL, proxy and SSL-error callback as process-wide state. When two callers share one process, such as a long-lived sign-in and a short connection test, one caller's settings redirect the other's requests. Client code today has to save and restore these globals around its own sessions, and that breaks as soon as sessions overlap. Each caller should be able to give its sessions their own URL, proxy and certificate callback. A session should keep the settings it was made with, and no caller should see another's server.

Today `currentSettings()` takes the global `settingsLock` and copies everything from `LibraryState`: timeouts, trace level, CA file, the proxy fields spelled out one by one, scheme, domain and port, and the SSL-error callback with its user data. Every request therefore sees whatever the last caller set with `ROZSetDefaultURL` or `ROZSetProxyInfo`. The client side works around this with a remembered `ApiSettings` snapshot that it reapplies and restores. That is exactly how one short-lived session ends up pointing a long-lived one at the wrong server.

I want an opaque per-caller record, `ROZSessionSettings`, that holds optional overrides for the URL, the proxy and the callback. A caller makes it current on its thread, and a session captures it when it is made or signed in. The alternative the code invites is per-thread globals with no object. That fails for sessions that outlive the thread's choice, because a session would then follow the thread rather than keep its own settings. So the record holds a `shared_ptr<SessionOverrides>`. The transport can keep that pointer after the record is freed, and `currentSettings` takes the transport and prefers `transport->overrides`. Only when there is no transport does it fall back to the thread's current record through `threadSessionOverrides()`. Timeouts, trace level and the CA file stay global. Only URL, proxy and callback are overlaid.

To keep one parsing and conversion path, I will lift the proxy copying into `proxySettingsOf(const ROZProxyInfo*)`, returning a `ProxySettings` that `Settings` derives from. I will also move the xmlURI parsing into `parseDefaultUrl`, so `ROZSetDefaultURL` and the per-record setter accept the same inputs, and the global setter keeps its behaviour. `globalSettings` builds the base copy under the mutex. The overlay is applied afterwards under the overrides' own `CriticalSectionLock`, so the two locks are never held together.

Edge cases matter here. Each field group has its own "has" flag (`hasUrl`, `hasProxyChoice`, `hasCallback`) so that setting it counts even when the value is empty. A null URL in the record setter means "explicitly no default URL" and leaves scheme and domain empty. A null proxy means "explicitly no proxy", because `proxySettingsOf(nullptr)` returns a cleared struct. A bad URL returns -1 and leaves the record untouched, since parsing happens before the lock. A null record pointer returns -1. `ROZSessionSettings_free` clears the thread-local if it points at the freed record, so the thread cannot dangle on it. Another thread that still has it current is the caller's responsibility. The header says the callback's user data must outlive the sessions.

Beyond this file, the header needs the declarations and contract, and the C export layer needs guarded wrappers. The transport needs an `overrides` member captured at session creation. The SSL-error path should ask the callback taken from the resolved settings, probably deferred until after the request. The client can then drop `ApiSettings` and its global lock and create one record per client instead.

Tests should cover several cases. Two records with different URLs on two sessions must each reach their own host. A session made under a record must keep that record's URL after the thread switches records and after the record is freed. An unset field must still follow the global value. An explicit null proxy in a record must override a global proxy. A malformed URL must return -1 without changing anything, and `ROZUseSessionSettings` must return the previous record.